When the launcher stops its services, or a new launcher cleans up after one that ended without stopping them, the tool server itself is ended, but processes started by its jobs can keep running. That happens when they have left the job's session or process group, or when their parent has already died. These stray processes can hold ports and resources and pile up across restarts. Every process left over from the tool server's jobs should be ended, both on a normal stop and during the leftover cleanup at the next start.

Today stopLeftovers reads each service's record file, which holds a pid and a start time. It signals the recorded process group when its leader still runs our program, waits for the group to go, and removes records whose service is gone. All of this works by process group. A tool-server job that called setsid or was reparented slips past it. The tool server sets a marker in the environment of every process of its jobs, "<server pid>.<job number>". That lets me find these processes by scanning /proc environments rather than by group or parentage. The shared helper, endToolServerJobs, kills matching processes of our user whose start time falls in a window, then polls up to 300 times, 10 ms apart, until they are gone.

In stopLeftovers I note the pid and start time from the mcp record while parsing. I then call a small lambda at both exits: when nothing was found, and after the wait loop over found services. The lambda takes the jobs only if the server has really ended, meaning it is missing, a zombie, or its pid now belongs to a process with a different start time. In that last case I bound the window by the new process's start time. Jobs that started after the pid was reused would carry the same marker prefix but belong to the new owner, so they must not be killed. If the recorded server still runs, I leave its jobs alone, since that instance was not stopped. In stopAll I call the same helper for mcp before killGroup, with no upper bound.

Tests should pin down several cases. A detached child carrying the marker is killed after a leftover mcp dies. A marked process started after the pid was reused survives. Nothing is touched while the recorded server is alive.